Painting the client area currently composes an image of the whole area above the status line on every paint, even when only a small region is invalid. The view also keeps a full-size copy of that image alive. We want painting to compose only the invalidated region, and only a modest strip of rows at a time. The painted result must look exactly the same: margin colour, board, sunken edge and line bars.

ComposeClient sizes its output to the full client width and to the client height minus statusHeight_. It fills that output with the back colour and blits boardBuffer_ at boardX_, boardY_. It then draws the sunken edge around out.Bounds() and fills up to three line bars, all in client coordinates. The view then paints only the requested area out of that full image. I plan to add a ComposeClientPart that takes a part rectangle and clips it to the whole client rect. It sizes the output to the clipped part and draws everything translated by the part's top-left corner. The board blit offset moves by -p.left and -p.top. The sunken edge is drawn around the shifted whole rect rather than around the output bounds. That way a band sees only the slice of the edge that falls inside it, and a band in the middle gets no false border at its top and bottom. Each line bar is shifted the same way.

ComposeClient becomes a call with the whole rect, so its behaviour should stay the same. When the clipped part is empty, the output is resized to empty and the function returns early. The view then loops over the wanted area in bands of kBandRows rows and reuses a single band surface. It also has to shift the board-hidden fill into band coordinates. Tests should check that composing any part gives the same pixels as that region of the full composition, including regions that cut the edge, partly cover a line bar, or run past the client bounds.